The command-enabling groups (the sets of commands switched on when the intro closes and after each kind of base is loaded) live in the shell's command file, next to the command table and menu tree. The loading code sits lower than the shell but has to switch on those groups, so it has to reach up into the shell to do it. The groups should belong to the session layer, so that loads can enable their commands without depending on the shell. The commands each stage enables must stay exactly the same, including the three commands enabled with their siblings.

At present this file holds three things: the command table, the main menu tree built from command ids, and the enabling groups. The groups are the id lists for each stage (`intro_closed_set`, `rules_loaded_set`, `models_loaded_set`, `exact_loaded_set`, `uncertain_loaded_set`, `advice_loaded_set`, `graphics_loaded_set`, `sounds_loaded_set`) plus one `enable_*_set(Session&)` wrapper per group that passes the list to `enable_commands`. `ids_of` expands inclusive id ranges and is used only by two of those sets. The file includes `shell/enabling.h` to get `enable_commands` and the wrapper declarations.

The problem is direction. The rule, model, constraint, advice, picture and sound loads are the callers that enable these groups, and they sit below the shell. As long as the definitions live here, those loads depend on the shell. I am reorganising the layers at the same time: report reading and deleting are leaving the report module, `format_cf` is moving into the number formatting code, and the session is moving into `session/`. The enabling groups belong on that same lower level.

One option the code suggests is the hook pattern I am using for load diagnoses, where the session holds `std::function` slots that verify/ fills in through `install_load_diagnoses`. That pattern fits the diagnoses because they really do live above the loads. The enabling groups are different. They are plain id lists and a call that changes session state, and nothing in them needs anything from the shell. A hook would only add indirection and create a way to forget to install it. So I am moving the definitions, with `ids_of` and the comment about 10122, 10130 and 10140, into session/ beside `enable_commands`. This file then includes `session/enabling.h`, and its header comment says that the groups are now in session/.

The contents have to carry over exactly. The inclusive bounds of the ranges matter: `{10064, 10064}` is a single id, and `{10151, 10158}` covers eight. The odd order in `rules_loaded_set`, with 10145 and 10146 before 10077 and 10160 last, should be kept as it is, because order could matter if anything iterates over a set. After the move I will check whether this file still uses `<algorithm>` and `<unordered_map>`. I will also check whether anything here still calls into the enabling header. If nothing does, the include could be dropped, but I will leave it unless I am sure. Every caller that included `shell/enabling.h` needs its include changed.

For tests, the existing check that menu ids and table ids match in both directions stays here. I also want a test that compares each group with its current literal contents, so that any drift during the move is caught. A second check should confirm that every id in every group exists in the command table. That check involves both layers, so it probably belongs in a test that links the shell, not in a session-only test. Last, a test should show that loading a rule base still enables `rules_loaded_set`, including 10160.